When a user opens a contact from the birthday list and edits it, the edit is saved into an address book that is separate from the one the list reads. After tapping Back, the list can show stale data. The root screen and the person screen should work on the same address book, so that whatever the person screen saves is exactly what the list sees on return. Tests should also be able to supply that same book.

Right now RootViewController holds a const reference to a platform::AddressBookAccess. By default that is a function-local static DeviceAddressBook. BirthdayList and PhotoCache read through this reference. But tableView_didSelectRowAtIndexPath makes a fresh ab::AddressBook::create() and hands it to the ABPersonViewController. So the edits go to one book and the list reads from another. The person screen takes a shared_ptr<ab::AddressBook>, which means the controller has to own a shared handle to that type, not just a reference to the separate access interface. Making a second create() call line up with the static would keep the two-book split, so I'll have the controller hold a const shared_ptr<ab::AddressBook> and pass addressBook_ straight to setAddressBook. deviceAddressBook() then returns a fresh make_shared<ab::DeviceAddressBook>.

BirthdayList and PhotoCache move to const ab::AddressBook&, which is dereferenced from the shared pointer, and agent::Environment moves to const ab::AddressBook*. The constructor has to move the argument into addressBook_ first and then build birthdays_ and photos_ from *addressBook_, because the moved-from parameter is empty. That order is correct only if addressBook_ is declared before birthdays_ and photos_, and it is. The header now returns *addressBook_ from addressBook(). Tests switch to a shared InMemoryAddressBook and use save() in place of add(). A test should check that selecting a row hands the person screen that same book instance, and that a save made there shows up in the list after Back.